The main window class still has the meaningless name TForm1. Several of its members have names that say nothing either: R1, M1, N4, G1, RxGIFAnimator1 and sPageControl1. Rename the class to a descriptive Turkish name in keeping with the rest of the code. The window's behaviour, its object names and the tests that depend on them should stay as they are.

The main window is declared as TForm1, and every test helper refers to it by that name. In this file that means the GirisliPencere fixture, which creates it with make_unique, exposes it through operator* and operator->, and holds it as a unique_ptr, and also sekmeBasligi. Renaming the class to AnaPencere gives it a name that says what it is. Because C++ has no alias here, every user has to change in step: the constructor and destructor definitions, the connect calls that take member pointers, main, the forward declaration and signature of girisYap in the login helper, the usage comment above it, and each test that builds the window.

In this helper file only the type changes. The object names looked up at runtime stay as they were. sekmeBasligi still finds "sPageControl1" through bul, and the member renames keep their old setObjectName strings, such as "M1" for MailGonderMenuItem. So findChild lookups and the namedControls list keep working. I still need to check that the tab widget member now called m_sekmeler is named "sPageControl1". A clean build plus the existing suite passing is the test. No new behaviour is pinned.